When one turnstile's reader repeats its read every few hundred milliseconds, that connection keeps getting decided back-to-back, and another turnstile's read waits behind several of its decisions. Each connection should get its turn fairly. A read that arrives on another turnstile should be decided after at most about one decision of the busy reader.

Today a connection asks for a deferred turn in two places: the `intervalo_` timeout, and `responderPendentesDepois` when frames remain. Both call `later` with a closure that runs `doOnRead` if `respondendo_` is false. `later` posts a zero-delay single shot. Meanwhile a fresh read event on the same socket goes straight into `doOnRead` and, when nothing is being answered, starts a new decision at once. So the repeating reader can jump ahead of its own pending turn and of other sockets that are ready. Nothing collapses repeated requests either, so several deferred turns can pile up.

I'll move both callers into one `pedirVez` that keeps a `vezPedida_` flag. It asks the message loop only once, however often it is called, and clears the flag when the turn runs. `doOnRead` will return after filling the buffer when a turn is pending as well as while answering, so the next decision waits for that turn. For this to be fair, `later` itself must queue behind ready sockets. It should become a 1 ms timer rather than a posted event, and its comment should change with it. The test should send reads on the other turnstile several times while the reader repeats. For each one, it should check in the log that at most one decision of the repeating reader begins after the other read is sent and before that read's decision. It should also check that every one of those reads is still answered and that the rebuild still happens.